Workers are going to decode yEnc articles straight into a file's working file as they arrive, instead of leaving every article as a part file. The decoder thread only knows how to build a file from part files, so a file that is partly or wholly decoded on arrival cannot be finished yet. The decoder has to finish such files: write whatever part files remain into the same working file, fill in the name and size its first part would have given, check it, name it and pass it to the PAR2 stage the same way as before.

Today runJob looks for the first existing part file, detect reads its header through DetectEncoding, and decodeYenc creates output_/vexlo.temp with O_TRUNC, sizes it to expectedSize_, decodes each part into place with pwrite, and then renames it with renameNoReplace. waitForSpace asks for the whole expectedSize_. The MD5 is fed while decoding, and it is wanted below kMd5AlwaysBelow or whenever holdsPar2File finds a .par2 in the output folder. None of this knows that some articles already lie in a working file somewhere else. So a job whose parts went to that working file looks like it has missing parts, or no first part at all.

The decoder therefore needs to get the job's arrival state when the job starts. I will have runJob take it from the ArrivalFiles set by setArrivalFiles (with nothing set, the decoder handles part files only). A part then counts as present if its part file exists or if the journal records it as placed. When the first part is only placed, detect cannot read a header, so it takes yEnc, the detected name and the size from the journal. The folder choice moves out into chooseOutputFolder, so that step is the same for both paths. In decodeYenc the arrival case reuses the working file's descriptor and path rather than truncating a new vexlo.temp. It keeps the CRCs the workers collected, and for free space it asks only for the expected size minus the bytes already placed.

The hard part is placement. With CorrectPartOffset the journal offset is right as it is. Without it, a placed segment belongs at the running pos, which can differ when earlier parts came from part files of another length. Writing part-file data can also overwrite a placed segment that has not been moved yet. I will put this in a separate PlacedSegmentMover. put moves a placed part to where it belongs. protect is called before each write and probably saves or moves any placed bytes the write would cover, failing with "cannot read" if it cannot. Keeping this outside the decode loop keeps the loop readable.

MD5 changes as well. Arrival data came in any order, so a running MD5 is wrong. For those files I will skip feeding it (feedMd5) and read the finished file back with md5OfFile up to finalSize before closing. Reading back a large file only because a .par2 sits nearby would cost a lot, and large files already carry block CRCs, which cost far less. So I will drop holdsPar2File and want the MD5 only below kMd5AlwaysBelow, in decodeLines too. The PAR2 stage then probably needs to match large files by their CRCs, which I still have to check.

Edge cases: the working file may sit in the temp folder on another file system, so the final rename becomes moveNoReplace, which falls back to moveFile on EXDEV when the target does not exist. When a locked part makes the job give up, the arrival working file must not be deleted, only vexlo.temp. closeOutput must also close and drop an arrival descriptor that was never handed over. After a successful rename the job is forgotten in ArrivalFiles, and that happens before the input folder is deleted. writeAt moves to ArrivalFiles::writeDecoded so workers and decoder share one write loop.

Tests should cover a file made of placed segments only, a mix of placed segments and part files in both CorrectPartOffset modes including a segment that has to move, the space request being reduced, a correct MD5 for small arrival files, a locked part leaving the working file in place, and the job being forgotten after the rename. Moving the test helpers (PumpedMainThread, RecordingHost, yencPart) into a shared rig lets another test file drive these cases.